When the database file is switched from the location window, the main window keeps showing the old file's journal rows, firm and document-type selectors, and filter. Because contract IDs recur across files, acting on a stale row touches the wrong contract in the new file, or no contract at all. After a switch, everything on screen should come from the new file, as it does at start.

Right now the location window's databaseChanged signal only sets MDB to the new path. The comment in connectAdminCommands even says the journal keeps showing what it showed until its next reload. So the rows, the Firm and document-type selectors, and the filter's lists and applied state all still describe the previous file, while the connection already points at the new one. An ID taken from a stale row names a different contract there, or none. I'll replace the lambda with a TMainForm method, databaseSwitched. It sets MDB, sets the filter form's applied state to 0 and calls ResetValues, reruns UpdateFirms and UpdateDocTypes, then calls showJournal. The filter has to be cleared before the reload, because a filter built on the old file's names would narrow or empty the new journal.

The header needs a declaration for the method. The test should use two files whose contracts share IDs but have different numbers. It sets a filter on the first file, then switches through ApplyBtnClick. After that it checks that the journal shows the second file's numbers and the firm selector lists "(Все)" plus the new firm. It also checks that actions act on the new file's contracts.